Every simulator writes its own argument loop around the shared serve options, and each gets the details slightly differently. Unknown options and missing values give different messages from program to program; units-sim, for one, reports a bare --expect-greeting as an unknown option. Parsing should behave and report the same way in every simulator, with each program supplying only its own options.

Today each program walks args itself. It calls takeServeOption on each argument and, if that returns nullopt, matches its own flags, then calls checkServeOptions after the loop. Value handling differs between programs. units-sim tests `i + 1 < args.size()` in its conditions, so `--units` or `--expect-greeting` with nothing after it falls through to "unknown option or missing value". The panel simulator uses a local value lambda and says "unknown option". lcb-sim peeks at args[i + 1] up front. The cause is the duplicated loop, so I move it into this file as one function. It takes a callback for the program's own options and hands that callback a NextValue that advances i, or returns nullptr at the end. The callback's return follows takeServeOption's convention: nullopt for not mine, "" for taken, or a reason.

Once the loop lives here, takeServeOption goes into an anonymous namespace, and checkServeOptions's checks run after the loop in the new function. Every caller has to switch over, and Parsed<T> replaces the per-program result structs. Tests should pin down that the shared checks still refuse two transports and a --link without --pty, and that an unknown option gives the one common message. A program's option with no value should give its own specific message rather than "unknown".